The observation lifecycle tests take their position from the process-wide map singleton. Every test and every restarted lifecycle therefore shares one global position, which ties the position logic to the map component. Each test fixture should own its position hub. A test should be able to choose where its fixture starts before building it, and to move that fixture later, without touching global state.

Today the fixture's static moveTo pushes a fix into MapHandler::instance(). The lifecycle, including the restarted one in the persistence test, is handed *MapHandler::instance() as its position source. Position now lives in a PositionHub that the lifecycle's Parts take in place of the map, and EngineFixture owns a hub member built on the LocationHandler. This breaks the old calling pattern. init() and the data-driven test call moveTo before any fixture exists, so there is no hub yet to receive the fix. Those calls become the static startAt, which records where the next fixture starts; the fixture constructor then applies it. The copy-last test moves the fixture it already has, so it calls the instance method f.moveTo.

The restarted lifecycle has to share f.position, so the reloaded observations see the same hub. Some things should stay pinned down. The per-row coordinates from the data-driven test must still be stored. The copied observation must reflect the moved position. The "Copied and submitting last observation data: TBMU" message must still appear.